The import page takes a single catch-all session object, so it appears to depend on everything the session holds: settings, busy state, start-up facts and import data. That hides what the import page really reads or changes. It should be given only the narrower pieces it actually uses, matching how the format, entry, database, print and print-settings pages are being split. That makes its real dependencies visible and easier to review.

Today TImportPage holds a single TSession reference, m_session, and reaches everything through it. The neighbouring pages are moving off TSession onto separate TSettings, TWorkState, TStartFacts and workspace objects. TPrintPage, for example, now reads its print offsets and configuration from m_settings, the process id and paper resources from m_facts, the busy holds from m_workState and the label batch from m_printing. The import page has to follow. If it doesn't, it stays the last consumer holding the session, and wiring it up in the main form needs the old object alongside the new ones.

For the import page I take TSettings, TWorkState, TStartFacts and TImportWorkspace. The forward declarations and the constructor, which sits before list, gateway and format, change to match. Unlike TFormatPage, which gets TWorkState and TImportWorkspace as const, import must change work state and the import workspace, and it probably also writes settings. So none of those three can be const. Only the facts stay const. The .cpp bodies and the place that builds the page still need rewriting, one call at a time. A test should check that an import still clears the list, holds the right busy state and records to the import workspace the same as before.